Every screen update rebuilds the cells the terminal is to show from the model, looking up each cell's glyph and working out its UTF-8 length again, even for cells that have not changed. Typing one key should cost work in proportion to what changed, not to the whole row. Updates should reuse earlier work wherever the model and the appearance are unchanged.

Today, probably for each row it draws, an update takes a fresh copy from `RowPool` for the row as wanted and another for what a trial drawing saves. It then fills the wanted copy cell by cell, asking the `Appearance` for each glyph and calling `utf8Length` for it. The view already keeps `rowStamps`, `rowSummaries` and `appearanceSeen`, but nothing keeps the made rows. So the glyph mapping and per-cell conversion are repeated. I want the made rows to live with the `TerminalView`. Each row carries its model stamp and the source `Cell`s it came from. A row whose stamp matches is reused outright. A row whose stamp moved is remade only at cells whose source differs. The glyph and byte-length tables are filled once per appearance. A null appearance pointer means nothing is made yet, and a changed appearance must invalidate every row.

With the wanted rows held in the view, `RowPool` only needs room for trial saves. That means one row inline and a reserve of `rowCount - inlineRows`. To keep the per-cell work cheap, I compare `ShownCell`s as one 64-bit word with the padding byte masked off. Static asserts guard the layout and little-endian order, and `looksSame` takes that fast path first. Tests should check three things: an appearance switch remakes everything, a one-cell model edit remakes only that cell, and an untouched row is not remade.